The catalogue has no CD database lookup wizard. Users cannot fill in an album and its songs from an online disc lookup. The wizard needs to exist as a procedure that can be called by name, and its first page needs its artwork.

The main program registers each subsystem's procedures by name before the first logical thread runs: SelectAlbum, UpdateAlbum, BrowseAlbums, FileManager and the others. Nothing called "CDDBWizard" is registered, so any caller that names it finds nothing. I include the wizard's header next to the other albums headers and register it right after BrowseAlbums, keeping the albums procedures together.

The wizard has to edit a track list the same way the album form does. So I am pulling the song-list handling out of AlbumForm into a shared AlbumSongList, which covers the buttons, the popup, moving songs, and calling the song form. That avoids copying it. The wizard's first page also needs the "cddbwiz1.gif" painter in artwork. A test should check that calling "CDDBWizard" by name starts the procedure, and that the album form's track buttons still behave as they did.